The page-recognition-count tests carry their own copy of the twelve-line harbour prose, their own routine to paint it onto a 300 DPI sheet, and their own English-only OCR options. The command-line page-correction tests keep a near-identical copy. The PDF and page-variant fixtures they build on are also being folded into a single PDF builder and the raster fixtures. These tests should draw on that shared support rather than private copies. The sheet must stay the same, and the recognition counts and recall thresholds must keep meaning what they mean today.

Right now this test file does four things on its own. It declares a `prose` list of twelve lines and paints them with `sheet()` onto a 1275 by 1650 RGB image in DejaVu Serif at 40 pixels. The lines start at y 150, with a step of `(height - 2 * top) / (prose.size() - 1)`. `writeScan` then wraps the raster in a one-page PDF through the older fixture struct, which takes `.image`, `.width` and `.height`. Finally, `englishOnly()` builds options for en-US only, with automatic language detection off and the text sidecar on. The tilted, turned and keystoned variants come from a separate page-variants header.

The command-line correction tests hold the same prose and an equivalent `proseSheet()` that steps each line by a fixed 122 pixels. That is the same layout, because 1350 divided by 11 truncates to 122 in integer arithmetic. Now that the raster fixtures are gaining a shared `proseLines` and `proseSheet()`, plus `turnedPage` and `tiltedPage` (and, I expect, the keystoning helper that the header comment now mentions), the two copies become pure duplication. Both tests can point at one sheet. This also matters for the numbers. The tests assert exact recognition counts such as 2 for the tilted page and 4 plus 3 for the photographed one. Those depend on the first pass reading the page well and on the perspective rules finding a full-width text block. The shared sheet is pixel-identical to the local one, so those expectations stay valid without re-tuning.

The PDF side follows the new builder. Its page describes size as a media box, so the helper passes `{0, 0, cols * 72 / 300, rows * 72 / 300}` as `.mediaBox` alongside `.image`. That is still 300 DPI, only expressed differently. I rename the helper to `writeSheet`, since what it writes is the prose sheet or a variant of it. I also swap the includes: the PDF builder replaces the page-variants and PDF-fixtures headers, and the local `QFont` and `QPainter` includes go because nothing here paints any more.

The options need more care. The support code probably offers a shared `englishOnly()` now. If I keep a local function with the same name, I either get a redefinition or silently shadow the shared one. I also need to check what the shared version sets: I am relying on it keeping en-US and disabling automatic detection. It almost certainly does not turn on the sidecar, and this test reads `run.text` for word recall, so it needs the sidecar. A small `withSidecar()` that starts from `englishOnly()` and sets `writesTextSidecar` keeps that one difference explicit. Every call site switches to it, including the loop over the eight switch combinations.

Everywhere `prose.join('\n')` feeds `wordRecall`, the reference becomes `proseLines.join('\n')`. The thresholds stay at 0.95 and 0.9 as they are. The comment that explained why the sheet carries enough text moves, in substance, to the shared declaration, so nothing here needs to restate it.

What should pin this down is the existing assertions themselves, unchanged. The upright page must still be recognised once under every combination of auto-rotate, deskew and perspective, with no corrections counted. The tilted page must still take exactly two recognitions with one deskew. The photographed, turned and tilted page must still take seven, with each correction counted once. If the shared sheet or the PDF scaling drifted even slightly, those counts would be the first thing to break. That makes them a good guard that the move kept behaviour intact.